Today the consumer writes a CSV file and a PNG plot for every transfer, including ones that fail the block check. A peer sending junk can fill the output folder that way. Failed transfers are also reported as several lines on standard error plus a line on standard output. A failed transfer should be saved nowhere and reported as one line on standard error. The help text should say so.

Right now endTransfer emits one problem line per fault, and a peer can send many bad blocks. It then saves the blocks whenever an output folder is set, whether the check passed or not. It also emits a report line marked "CHECK FAILED" on standard output. So a bad transfer spreads over both streams and still lands on disk. I'll save only when the faults list is empty. A passing transfer emits report with its file list. A failing one emits a single problem line that ends in ", not saved" and names the first few faults plus a count of the rest, so the line stays bounded however many blocks fail. Exit code 2 still comes from checkFailed, and the reply is still sent.

The application description in main has to match. It should say that only transfers that pass are saved, and that each transfer's line goes to stdout or stderr depending on the outcome. The signal comments in the header change the same way. The existing transfer test should pin down three things: exactly one problem line with the truncated fault text, no files for the bad transfer (two CSVs instead of three), and four files in total. The per-block check test drops the bin-count and short-tail cases, which the transfer tests now exercise.